The SSE parser's 16 MiB bound on one event counts more than the event's data. It also counts the "data:" field names and the line feeds between data lines. So a single data line carrying exactly 16 MiB is rejected as too long, and two lines totalling 16 MiB are rejected as too big. The bound should count only the bytes of the data lines' values. It should give the same answer however the lines split the data and however the stream splits the bytes into pieces. A flood of empty data lines must still end the session before the joined data outgrows the frame log.

Today the parser has one limit, max_pending_bytes, and max_line_bytes is the same value. A line is measured whole, field name included, so "data: " plus 16 MiB of value is six bytes over max_line_bytes and becomes Overflow::Line. For each data line, pending_data_bytes_ adds the value's size plus one for the line feed. overflow() then adds the whole unfinished buffer to that, prefix and all. Together these mean an event's real data limit is somewhat below 16 MiB and shifts with how many lines the event has. For example, lines of 8 MiB − 1 and 8 MiB + 1 total 16 MiB + 2 by that count and are refused.

I want the event bound, renamed max_event_data_bytes, to count value bytes only, so pending_data_bytes_ adds just rest.size(). The line bound has to match. A data line may be max_line_bytes plus the length of its field name, where that length is five or six depending on whether a space follows the colon. I compute that offset once, in one place, and use it both to slice the value and to size the bound. That way the parsing and the limit cannot disagree. Other lines keep the plain bound. A leftover buffer that does not yet start with "data:" also gets the plain bound, which errs on the strict side only for partial prefixes far shorter than any limit.

Between feeds, overflow() has to treat the unfinished last line the same way. If it is a data line, only the part after the field name counts toward the event. I clamp with std::min so a buffer holding just "data:" or "data: " counts as zero rather than wrapping. Otherwise the buffer counts nothing toward the event, and the line bound governs it. At the end of feed, I check the event bound before deciding the leftover line is too long. An event that is already over stops reading and should report Overflow::Event, not Line.

Dropping the line feeds from the count creates a hole. An empty "data:" line adds no value bytes, yet the joined data still grows by one line feed each, and before this each one cost a whole std::string in data_lines_. I could go back to counting line feeds, but that breaks the data-only rule. Instead I add a second bound, max_joined_data_bytes, set to kStreamLogByteLimit, on the joined string itself, so any event that passes still fits the frame log. To make that size cheap and exact, I build the joined data as lines arrive in a single string, data_, instead of keeping a vector and joining it in take_data. A has_data_ flag is needed because an event of only empty data lines has empty data_ but must still be dispatched. One helper, event_too_big, checks both bounds. The loop in feed, the end of feed, and overflow() all use it, and line() and finish() reset the flag and move data_ out.

The header comments must describe the new constants. The existing test that built its string from max_pending_bytes has to use max_line_bytes instead.

Tests should pin the boundaries exactly. Lines of 8 MiB − 1 and 8 MiB + 1 pass. One 16 MiB line passes both with and without the space. Lines of 8 MiB and 8 MiB + 1 give Overflow::Event, and one line of 16 MiB + 1 gives Overflow::Line. Each case should run both whole and in 64 KiB − 1 pieces, so lines are left unfinished between feeds. Events that pass should check that the data is joined with line feeds and that a following event still parses. A separate test should feed many empty data lines and expect Event overflow once the joined size passes the frame log bound. It is probably too slow to run under the address sanitizer.